When OK is pressed on a large CSV file, the import window freezes while the whole file is read once before the first row is written. During that time the window shows no progress, and the seller cannot cancel. While a run is going on, Esc and the window's close button should do the same as Abbrechen. If the run is cancelled or the file cannot be read before anything is written, the dialog should return to how it was before OK.

Today `on_buttonBox_accepted` calls `QtCSV::Reader::inspect` for the line count and encoding. It then calls `readToProcessor` with a lambda that feeds each non-header row to `writer.learn`. Both calls run on the GUI thread, so the event loop stops for the whole file. Abbrechen cannot be noticed, and the progress bar is shown but stays at zero until the pass is done. On failure, the code shows a message (the long-record notice or "Die Datei konnte nicht gelesen werden") and re-enables the dialog by hand.

I want to move that pass onto a thread of its own. A `FirstPass` struct will hold the path, separator, delimiter, writer, cancel flag and results. It is kept as a `shared_ptr` in `m_firstPass`, so the thread can finish safely even if the window goes first. `runFirstPass` starts it and waits in a local event loop. A timer updates the progress bar, which probably uses `kProgressIntervalMs`. The function returns false on cancel or error and hands back the codec and line count. The writer is only touched by the worker while the GUI thread waits, so `learn` needs no locking. `endWithoutRun` gathers the restore steps that the error paths now repeat. Overriding `reject` lets Esc and close set `cancelRequested` instead of closing during a run, and `cancelRequested` must be reset on each OK. For tests, a static hook receives the text line of each row read. A test can then block the pass with a semaphore, press Abbrechen or Esc, and check that nothing was written, that the dialog is usable again, and that the progress bar moved.